In the bitmap picker's image rows, each picture fills its whole row, so the pictures in neighbouring rows run into one another and are hard to tell apart. Each picture should have a black line above and below it, and the catalog dialog tests should still confirm which picture each row shows.

Right now ImageRowsArea::paintEvent draws each row's picture, inverted when that row is highlighted, straight into rowRect(row). That rectangle spans the full row height, so adjacent pictures touch. I want to keep rowRect as the row's place in the widget, because rowAt and marking still work on whole rows. Beside it I'm adding pictureRect(row), which is the row shrunk by a small gap at the top and at the bottom. Painting will go into pictureRect. Narrowing rowRect itself would be simpler, but it would misalign hit-testing, so I'm not doing that.

Now that the picture sits inside the gaps, the test in eightImagesAtMostAndTheDuplicateQuestion compares grabs against rowRect. That would take in the black lines and fail to match. It has to compare against pictureRect instead, for both checks: the positive one on row 2 of the file area and the negative one on row 7 of the catalog area. The drawn image is scaled into the smaller rect, so showsImage probably still matches as long as both sides use the same rectangle.